When an image in the queue cannot be read, for example because the file was spoiled after it was queued, the slide show and the preview window show nothing, and that looks like a broken window. The picture area should instead plainly mark the image as unreadable, so the user can tell what went wrong.

Today SlideShowWindow::slide first tries the prefetch. Failing that, it converts slidePicture(...) through toQImage and returns the result even when it is a null QImage, so the view stays blank. compose() clones m_reference, or m_filtered when the panel's filter is in effect, and goes on to draw the crop frame and the rest. When decoding failed, m_reference is probably empty, so there is nothing sensible to show. I want a single shared placeholder: a white picture cross-hatched in grey 140. It goes next to toQImage, so the slide show and the main window's preview ask can both use it, rather than each drawing its own.

In slide() I substitute the placeholder, at request.wanted, when the result is null. In compose() I check m_reference.empty() first. If it is empty, I set m_shown to the placeholder at m_picture's size, call turnView(0) and return. That skips filtering and cropping, which would misbehave on an empty image. A size of zero has to clamp to at least 1×1. My test spoils a queued JPEG, opens the editor, and checks that a row of the shown picture holds both white and grey 140.